Opening or editing an archive with a very large number of entries uses far more memory than the central directory itself takes on disk. Each entry becomes its own heap object. A writer first keeps the raw directory bytes and then expands all of them into those objects the first time anything touches an entry. Looking up an entry through a const reader can also change internal state, so concurrent lookups are not reliable. The entry list should stay close to its on-disk size for both readers and writers. Read-only lookups should work from several threads. Behaviour must not change otherwise.

Today ZipCentralDir holds entries in headers_, a vector of unique_ptr<ZipFileHeader>. A read-only archive builds that vector in BuildHeadersFromFile, one megabyte piece at a time. A writer instead keeps rawHeaders_ and rawHeaderCount_, and LoadHeaders expands them the first time Entry, AddEntry, RemoveEntry, EntryRoomEnd, ShiftOffsetsAfter or Write is called. So the lazy path only helps a run that never touches an entry. Once anything does, every entry becomes a full heap object, which is much larger than its central record. The const Entry also calls LoadHeaders, so two threads reading entries can race on that first expansion.

I want one packed store for both cases: a ZipEntryList that keeps entries as compact records and decodes a copy on Get. ReadHeaders then reduces to seeking and handing entries_.Read a read callback and a check callback that runs CheckHeader. That makes the separate reader path, ForEachRawHeader, LoadHeaders and SortByOffset unnecessary, so they go. The list's Read has to keep what the current code guarantees: entries in the order of their local-header offsets, and refusal when two entries share an offset. If Read returns false, I throw BadArchive. The alternative the code already hints at is to keep the raw bytes and parse on demand. But a raw central directory cannot be edited in place, and every edit would still force the full expansion.

The hard part is that Current() hands out a mutable pointer that callers change while writing an entry, and packed records cannot be changed in place. So I keep the current entry unpacked in currentEntry_. Entry(index) returns currentEntry_ when index equals current_, and otherwise returns a copy from the list. StoreCurrent writes it back. AddEntry, ResumeEntry and ForgetCurrent must store it before switching, and EndEntryWrite now ends with ForgetCurrent so the final CRC and sizes reach the list. ForgetCurrent's meaning therefore changes from "drop without recording" to "end and keep", and the header comment has to say so. Put sends a change to the current entry or to the list. ShiftOffsetsAfter and the flag update use Put.

There are some edge cases. Records store lengths in 16-bit fields, so AddEntry must reject a name longer than ZipFileHeader::kMaxFieldLength with EntryTooLong before touching anything. In RemoveEntry, UnindexName must run while current_ still refers to the old index, because it reads Entry(index). Only after that do I adjust current_, erase, and close the gap in the name index. ReadLocalHeaderOf used to change the stored entry's flags through a reference, since CheckLocalHeader takes flag bits 0-3 from the local header. Now it works on a copy, puts the copy back only when the flags differ, and returns it, because CopyEntry needs the local name and extra lengths from that copy.

Everything outside that held a reference from Entry must take a copy instead. In ZipWriter that means AddPreparedFile, AddFileViaTemporary and RemoveLastEntry, and CopyEntry should use the returned header. Other callers probably need the same check. The Entry comment should state the threading promise: copies are safe to take from several threads while nothing changes the list.

A test should compare ZipEntryList against a plain vector over many random appends, replacements that change a record's size, and erasures, so that compaction gets exercised. The headers should carry long names, extra fields and sizes above 32 bits. It should also feed central-header bytes to Read in blocks and confirm the result comes out sorted by offset. Duplicate offsets should make Read fail. Since zip64Local is not stored in a central header, it should be cleared before the round trip is compared.